When a page moves within itself without a load, the address field keeps showing the old address. This happens with an anchor link, a script's history.pushState, or Back and Forward between such places. The field should follow the page's current location as it does after a load. Text the user is typing must stay.

Today DocumentWindow only learns about a new address through onBeforeNavigate, which emits addressChanged, or through a finished load. A same-document move raises no beforeNavigate and no load, so the field and locationUrl go stale. The browser side is to raise a locationChangedInPage signal with the new url for such moves. I connect it next to beforeNavigate and handle it in onLocationChangedInPage. The handler treats the move like the end of a load: it clears m_loadText and m_loadFailed, so earlier text that failed to open no longer replaces the real address, and calls updatePopupRule. Then it emits addressChanged with the url.

I leave it to the address bar to keep text the user is typing rather than blocking the emit here. That probably matches how other addressChanged emits behave, but it still needs a check. The test should cover an anchor click, a pushState, and Back and Forward between them, each updating the field with the server hit only once. It should also check that a pushState while the user types leaves the typed text but updates locationUrl.